Writing a quoted string through the text writer loses or garbles output in several encodings. When the platform encoding cannot hold a character, its conversion stops there, so the closing quote and the rest vanish and the output is left unbalanced. In Shift-JIS and the Chinese code page, a character whose second byte is 0x5C gets a spurious backslash, and the yen sign is not escaped the way the text reader expects. UTF-16 text ending in half a unit misaligns the quote. Quoted strings should always be closed and should read back exactly as written.

Today WriteQuotedString copies the text, lets GStringSupport::QuoteString wrap it in quotes and escape tabs, line ends, quotes and backslashes, and then writes the whole string in the writer's encoding. Everything passes through one conversion. A platform encoding ends that conversion at the first character it cannot hold, so the closing quote goes with everything after that character. Escaping also works on Unicode characters before encoding. A double-byte code page does not see it that way: the reader undoes escapes on encoded bytes. "表" in Shift-JIS is 0x95 0x5C, and that trailing byte must not be treated as a backslash. The yen sign encodes to 0x5C itself and has to be escaped like a backslash.

My plan is to encode the quote once in SetEncoding next to CR and LF, and to write it on its own before and after the escaped body. The quotes then survive whatever the body's conversion does. For the body I first round-trip through UTF-16 and truncate to an even length, which drops a dangling half unit. If the encoding has no lead bytes, I keep the Unicode path with ReplaceSpecialChars and encode the result. Otherwise I encode the text first and scan the bytes. Runs of single-byte characters go through GBufferSupport::ASCIIReplaceSpecialChars. A lead byte is copied together with its following byte, but only when GLeadByteSet::CanFollow accepts that byte. A lone lead byte at the end is copied alone. Escaping byte runs rather than patching the Unicode result is the only way to match what the reader does. Because the text is encoded before escaping, it is composed before escaping too, which is what ReplaceSpecialChars does.

The header needs a GBuffer for the quote and a GLeadByteSet member, built from the encoding, with the new include. The doc comment should describe the half-unit truncation, the guaranteed quotes and the byte-level escaping.

Tests should pin several outputs. A check mark in the platform encoding still gets its closing quote after the escaped backslash. UTF-16 ending in half a unit yields "a" in quotes. The Shift-JIS case covers "表", the yen sign, a tab and a quote, and the Chinese code page case covers "乗", a backslash and a line end. Each case should also check that the returned count equals the bytes written.